When a level is so large that the game window leaves no room beside it, the debug window opens in the screen's top-left corner. It can also end up behind the game window, where the player can't see it. What I want is this: the debug window opens beside the game window when the screen has room, and otherwise over the game window's top-right corner. In every case it must lie fully inside the screen's available area and stay above the game window. Without that, the debug window is useless on big levels.

Right now Form_Load in Form2 starts from the screen's available top-left corner. If the game form is loaded, it moves the window to the right of the game window's frame, or to the left, when the debug window's outer size fits there. Only the vertical position is clamped, and the bound is area.bottom() minus the height, which is one pixel short because QRect's bottom is inclusive. Nothing clamps the horizontal position. Nothing ties the debug window to the game window either, so the window manager can stack it underneath. On top of that, before the first show the window's own frame extra is unknown, so the size estimate leaves out the title bar.

My plan is to return early unless a screen exists and the game form is loaded, since without the game there is nothing to place against. Then I force the native window with winId() and set its transient parent to the game window's handle. That keeps it above the game window, and it's the window system's own mechanism rather than a stays-on-top flag that would float over every other application too. For the outer size I take the larger of each dimension of its own frame extra and the game's, as a fair guess before the window is mapped. The default position becomes the game frame's top-right corner, inset by the debug window's width. The right and left choices stay as they are. Both axes then get clamped with right()+1 and bottom()+1, so the window fits exactly inside the area.

The key handler now calls Load before Show, and the focus hand-back has to fire only once so a later click still activates the debug window. Its test changes to match. A parameterized test should pin this down with a small level and a 2000 by 1600 level. It checks that the frame lies within the available geometry, that it overlaps the game window only in the screen-filling case, and that the transient parent is the game window's handle.